The loader presence test reports a drive as present whenever it sends back any well-formed reply to the loader's presence code, even when that reply refuses the code. A refusal should mean the drive is not in that loader, so that detection reports the right mode.

Today MotorOnlineTestOnLoader_Modbus overrides parseFrame itself. It runs MotorOnlineTestOperation::ParseDatas and then loaderReplyStatus against its own copy of the code, m_presenceCode. It fails when ParseDatas fails or when that status comes back negative, and otherwise publishes ResultSuccess. So every status the drive returns counts as "present", and that probably includes a refusal. Bypassing ModbusLoaderCodeOperation's own frame handling is the root cause. The base class already holds the code, and it probably separates a refusal from an accepted reply before turning the status into a result.

Rather than add refusal checks to this private parser, I drop the parseFrame override and the m_presenceCode member. I override only the resultOfStatus hook and keep the stance that any reported status means the loader answered. I still need to confirm that the base treats a refusal as a failure before it reaches this hook. MotorOnlineTestOnIAP_Modbus inherits the change, and sendTimeoutMs stays as it is. A test should cover three cases: an accepted reply with any status value gives success, a refused code does not, and a malformed frame is still rejected.